The FrameCache test that ends threads while coroutine frames are still waiting on pending futures does not hold up on MinGW. There, a thread's thread-local storage appears to be released before the destructors of its thread-local objects run. A destructor that reads its own members therefore reads freed memory, and the test fails or crashes for reasons unrelated to the frame cache. The test also never checks that the waiting frames are actually destroyed. It should pass on every platform and confirm that each waiting frame goes away with its thread.

Today the test makes a thread_local PendingAtExit before the loop is created and another one after. Each holds a pending Future<void>, and its destructor calls event.clearCallbacks() on that member. That destroys the waitFor frames parked on the event, one group after the dispatcher and its cache are gone and one group while they still exist. The pattern relies on a thread_local object's members still being readable inside its own destructor. On MinGW the thread's TLS block is probably freed first, so reading `event` touches released memory.

I want the destructors to touch no thread-local state at all. I will move the two futures into ordinary namespace-scope globals, eventBeforeLoop and eventAfterLoop. The thread_local objects become empty markers, templated on a pointer to the global they clear. The destructor swaps the global out with std::exchange and clears callbacks on the moved-out future, which leaves the global nil. Globals shared by threads are acceptable here because the rounds run one at a time, each thread joined before the next starts. I am keeping the thread_local holders, not dropping them, because their destruction order relative to currentDispatcher() is exactly what the test exercises: one destroyed after the loop is gone, one while it still exists.

The test should also prove that frames really die, not merely that nothing crashes. I will place a CountedWhenGone local inside waitFor after procedureName, so its destructor runs however the frame ends, and have it increment an atomic counter. Each round calls waitFor once before the loop and twice in each of 50 iterations, which is 101 waits. The final expectation is rounds * waitsPerRound. The counter is reset at the start of the test so reruns still count correctly.

After each join I will also check that both globals are nil. That shows both thread-local destructors actually ran and cleared their events, rather than the frames leaking with the futures still alive. I also need to include the <atomic> header for the counter.